The disk benchmark and the capacity check each declare a free helper named `SpeedText` and one named `TestFilePath`. They sit in the same namespace with different signatures and different output formats. Any file that sees both headers gets an overload set mixing two unrelated formats, and a reader can't tell which helper a call reaches.

Each helper should have a distinct name that says which tool it belongs to. `Concurrent4KTest` should also take its file path and volume root in the same order as the other disk tests. Test output and behaviour must stay exactly as they are.

Today the disk engine defines `SpeedText(double)`, which narrows the value to single precision and prints it with "%.2f". It also defines `TestFilePath(root, tempFolder)`, which puts the test file in the temp folder when that folder is on the same file system as the root, and otherwise at the root. The capacity run declares `SpeedText(uint64_t bytes, uint32_t stepMs)`, which yields "%.2f MB/S" or "-" for 0 ms, and `TestFilePath(root, number)`, which yields "temp_N.tmp" under the root. All four are in the same namespace. They only avoid colliding because their parameter lists happen to differ, so they quietly form overload sets.

A call like `TestFilePath(x, 0)` or `SpeedText(v)` then depends on argument types to decide between two tools. The two speed texts don't even agree on the unit suffix: one leaves "MB/s" to the caller, the other appends "MB/S". That is fragile and confusing. Adding a default argument, or passing a literal of a slightly different type, could change which helper is picked without any error.

I'll give each helper a name tied to its owner: `DiskSpeedText` and `DiskTestFilePath` for the disk engine, and `CapacitySpeedText` and `CapacityTestFilePath` for the capacity run. I'd rather do that than move one side into a nested namespace. Renaming keeps call sites self-describing and touches nothing else about linkage or lookup. Putting these in an anonymous namespace isn't an option, because tests and other modules call them: the disk results text, the CLI sink and both test suites.

Every call site has to follow, and I'll update each one. In the disk engine that covers the random-test, concurrent-phase, sequential write/read and cache-drop log lines, plus `RunTestSequence`. `DiskResults::Text` and the CLI progress line move as well. In the capacity run it's the file creation in `FillFreeSpace` and the speed display in `Display` and `Verify`. The headers and both test files need the new names too.

Separately, `Concurrent4KTest` takes `(root, path, …)` while `RandWrite4KTest`, `RandRead4KTest` and the sequential tests take `(path, root, …)`. Both parameters are `std::string`, so a caller mixing them up compiles cleanly and ends up writing the test file at the wrong place. I'll change it to `(path, root, …)` in the header and the definition, and swap the one call in `RunTestSequence`. The compiler can't catch a missed caller here, so I still need to search for every other call, the tests in particular.

A few small cleanups come along in nearby files. The CLI sink's CRLF replacement becomes `replace(p, 2, 1, ' ')`, which has the same effect as before. `BenchEvent`'s optionals get explicit value-initialisation. A one-line `if` in a capacity test gets braces.

For tests, the existing expectations should carry over unchanged apart from the names. `DiskSpeedText(812.345)` should stay "812.34". `DiskTestFilePath` should still choose the temp dir for the same file system and "/proc/" otherwise. `CapacityTestFilePath` should still give "temp_3.tmp" and "/temp_0.tmp". `CapacitySpeedText` should still give "-" at 0 ms and "32.00 MB/S" for 16 MiB in 500 ms. The sequence test should still parse the 4K log line against `DiskSpeedText`. If the concurrent phase still runs against the real test file after the reorder, that is the check that the argument swap was applied consistently.